The main window's handlers for the worker's job reports take a bare int work code, which is compared against loose constants such as WorkUpload and WorkUsbUpload. Starting a job means clearing the worker's lists and passing magic zeros to StartWork. Job kinds should be typed values, and a job should be a single value, so mismatched codes are caught at compile time.

Right now FrmMain's onJobFinished, onJobFailed, onTransferFinished and onNoData each take an int work. onJobFinished skips the settle pause only when work equals comm::WorkUpload. onJobFailed shows the raw errorText for comm::WorkUsbUpload and otherwise passes it through m_commSet->explainFailure. commTestActExecute clears m_worker->lists() and calls StartWork(comm::WorkLinkTest, linkSettings(), 0, 0). None of this is type-checked: any int fits, and callers have to remember the list clearing and the meaning of the trailing zeros.

I'm moving the handlers to comm::JobKind, which comes from comm/TransferJob.h, so the header needs that include. The slots still connect to CommThread's signals, so those signals probably have to emit JobKind as well. The noData lambda needs the same switch. The link test becomes start(TransferJob::linkTest(), linkSettings()). I still need to check whether start() clears the lists itself. Tests should cover two things. An Upload finish must leave the actions enabled and not start the settle timer. A UsbUpload failure must show errorText as it is, without the explanation.